Widgets take their layer as a raw pointer plus a separate "owns" flag, and buttons do the same with their mediator. The flag is easy to get wrong at call sites, and the deletion rules are hand-written in each class: the widget destructor, SetLayer and the button's mediator setter all repeat them. I want one clear way to hand a widget a layer, either owned or merely borrowed, with ownership carried by the argument itself. Owned layers must still be detached from their parent and destroyed with the widget. Borrowed ones must be left alone.

Today Widget keeps `mLayer` as a raw pointer next to `mOwnsLayer`. The constructor sets that flag to `ownsLayer && layer`. The destructor removes an owned layer from its parent layer and then deletes it. SetLayer deletes the old layer when it was owned and differs from the new one, then stores the new pointer and flag. Button repeats that pattern for `mMediator` and `mOwnsMediator`, and similar pointer-plus-bool pairs probably exist for the root frame and the builder's layout container. Because the pointer and the flag are separate values, they can disagree, and every owner has to repeat the delete logic.

I'll store a single maybe-owned handle and take it by value in the constructors and setters, so a caller states ownership when passing the object. Assignment then frees a previously owned layer, so SetLayer shrinks to a move and `Button::~Button` can become defaulted. The destructor still needs explicit work, because an owned layer has to leave its parent's child list before it dies: check `IsOwned()`, detach it, then reset. Everything that handed the raw pointer to layer calls (AddChild, RemoveChild) now needs `.get()`, and `GetLayer` returns `.get()`. Button, Slider and other subclasses forward the handle with `std::move`. Callers across the project that pass `(layer, true)` still need a look and need converting.

There are edge cases to check. Setting the same pointer again as owned must not delete it or end up owned twice; the old code guarded this with `layer != mLayer`, so I need to confirm how the handle behaves when given its own pointer. SetLayer, old or new, never detaches the replaced owned layer from its parent before freeing it, which is worth a test. Tests should show that an owned layer is detached and destroyed with its widget, that a borrowed one survives with its parent intact, and that replacing an owned layer frees the old one.